The per-unit plumbing in the command-line tool cannot be used anywhere else. That covers connecting to a unit, identifying it, the capability gate for status and usage, reading the status and usage replies, and the verified writes. The GUI is gaining a units overview window that needs the same reads, and snapshot save, diff and restore are coming as well. None of them should copy this logic. Move the unit-level work where both the tool and the GUI can share it. The tool's info, status, usage and rename output, and its error texts, must stay exactly as they are today.

Today RunOnUnit builds the UnitResult itself. It fills Unit and Name from the target, opens a UnitSession, connects, replaces Name with the identity's name, runs the prepared OnUnit, and falls back to the session's error when the unit failed without setting one. RunStatus and RunUsage each check NeedsStatusSupport, which needs capability 17 or more and words the error with "status" or "usage" and the capability number (or "not reported"). Each then sends its request (ReadStatus or ReadInfo) and reports a too-short reply with its byte count. All of this lives in the ctl namespace, next to the CLI's rendering code.

The trouble is that none of it depends on the command line. The GUI's planned units overview needs to connect to units, gate on capability and read status and usage too. Snapshot commands will also want to read and write units in bulk. Rather than have the overview reach into ctl, I am moving UnitSession, VerifiedWrite and WriteCheck into a fleet namespace under a fleet/ include path. Next to them go a small UnitReads module holding ServeUnit, ReadStatus and ReadUsage, plus the shared default timeout and block settle constant. Then this file only delegates: RunOnUnit becomes a call to fleet::ServeUnit with p.OnUnit, and RunStatus and RunUsage become calls to fleet::ReadStatus and fleet::ReadUsage. The local NeedsStatusSupport helper goes away, and the include switches to a CtlFleet header, which probably re-exports the fleet names into ctl so existing signatures taking UnitSession& still compile.

I could instead leave these helpers in ctl and have the GUI link to ctl. That drags CLI-specific command tables into the application. I could also copy the reads into the overview, but then the capability rule and the error texts would drift between the two. A neutral fleet layer is the cleaner cut.

The behaviour to keep is subtle. Name starts as the target's name and is replaced only after a successful connect. A failed OnUnit with an empty error takes the session's error. A failed capability check must set the error and skip the request entirely. A short reply must still return nullopt with the byte count in the message. The fleet versions need to reproduce these exactly, including the words "status" and "usage" inside the capability message. Every other ctl source that included UnitSession.h, VerifiedWrite.h, WriteCheck.h, UnitResult.h, UnitTarget.h or ParallelRun.h has to switch to CtlFleet.h. The kBlockSettleMs and kDefaultTimeoutMs constants must come from fleet so the read-back pacing stays at its current value.

Tests should pin down several things. Info, status and usage output and errors must be identical against a unit reporting a capability below 17 and one reporting none. A too-short status or usage reply must give the same byte-count message. A connect failure must surface the session error with the target's name kept. Ideally a GUI-side test also calls fleet::ReadStatus directly without going through ctl.